Deleting tracks gets slow when the playlist slots are large. For every numeric item in every slot, the renumbering pass searches the deleted-row list again and builds a new string, even when many items point to the same track. Big tracklists with long slots pay for this on every delete, both in time and in many separate copies of identical text. The results must stay exactly the same as today: deleted rows drop out, non-numbers are untouched, and items beyond the table, negative values and signed forms such as "+1" behave as they do now.

Today `DeleteTracks` removes the rows from `trackList_` and then walks every slot. For each item that `toInt` accepts, it runs `lower_bound` over the sorted `rows` and drops the item if it hits a deleted row. Otherwise it counts the deleted rows below, and if that count is above zero it replaces the item with a fresh `QString::number`. Slots hold around three items per track and often repeat them, so the same search and the same number-to-text conversion run over and over.

My plan is to record the row count before `removeRows` and walk the old rows once alongside the sorted `rows`. That gives each old row its new number, with -1 for a deleted row. I also keep a per-row text cache that starts null, is filled the first time a row needs renumbering, and is then appended everywhere, so Qt's implicit sharing means one allocation per row rather than one per item. Values outside 0 to old count minus one still go through `lower_bound`, which keeps negatives and out-of-range items exactly as before. When the new number equals the old value, I append the original string, which preserves forms like "+1" just as the old `lower > 0` check did. The linear walk relies on `rows` being sorted and free of duplicates. The earlier code probably sorts it, but I still need to confirm that, and that it never holds values outside the table, because those would stall the walk. I clamp the size with `std::max(oldRows, 0)` to be careful.

The test fill should now also produce items beyond the table, "-1" and "+1". A test should pin down that the slot contents after a delete match the old rules item for item, including order, dropped items, and kept original text for unchanged values.